Summary entries in the recording's pyramid currently keep each channel's mean and standard deviation as floats. Anything that combines many entries into a mean or RMS over a longer range therefore collects rounding error, and the result cannot be trusted to the last bit. We want each summary entry to carry values from which a range's mean and RMS can be computed exactly. The pyramid test should then compare every level against the raw scans with exact equality, not within a tolerance. Files written in the older format must still be readable.

Today the pyramid test's `reduce` builds, for each entry and channel, a double mean and a population standard deviation from the raw int16 codes. `expectLevel` then checks the stored `mean` and `std` against those values with EXPECT_NEAR at a tolerance of 1e-6 × 32768. Only min, max and count are checked exactly. This matches what the summaries hold: floating-point moments. The trouble is that an RMS or mean over a long range has to be rebuilt from those rounded per-entry moments. The error compounds, and a tolerance in the test hides it.

The format is moving to version 4, where each entry keeps per-channel integer `sum` and `sumSq`. Sums of int16 codes and of their squares fit in int64 for any realistic entry size, and they combine across entries by plain addition with no loss. A mean is then sum/count, and an RMS comes from sumSq/count. I could keep the float moments and store them in double instead, but that only narrows the error. Integer sums make it go away, and they are also cheaper to merge up the pyramid levels.

So `Expected` swaps `mean`/`std` for int64 vectors `sum` and `sumSq`. `reduce` accumulates the codes into an int64 starting from `int64_t{0}`, so the sum never goes through a narrower type. It squares each code as `int64_t{code} * code`, so the product cannot overflow an int. `expectLevel` compares both vectors with EXPECT_EQ, just as min and max are compared. Where the test builds `mine` from an `EntryRef`, it reads `e.sum` and `e.sumSq` in place of `e.mean` and `e.sd`, so `EntryRef` has to expose those pointers. That goes with the writer's and reader's summary row now holding int64 arrays.

Other places need work too. The schema gets `kVersion = 4`, and `kFirstSumsVersion` marks where sums begin. The reader has to still accept formats 2 and 3 and their float32 mean/std. The test helpers gain a way to rewrite a file as format 3 so that path gets exercised. The stored-entry reader reads `sum` and `sum_sq` columns. The pyramid test should pin down exact sums at every level. A separate check should cover range statistics: exact for format 4, and within float32 precision for rewritten format-3 files.